When a path runs through one of the system's own links, such as /proc/self/cwd or /proc/<pid>/fd/N, the answer to "who besides root may change what this path names" has no way to say so. That link's text is not a path to what it names, so no step can be judged. The report should name that link and say plainly that it cannot be checked, so callers can refuse or warn.

Right now othersStepOf turns what the walk found into a TOthersStep. It checks in order: a user's step (userAt, with that user's uid), then an open folder (openAt), and so on. TOthersStep::text() words each kind for the interface. A walk that meets a kernel link has nothing here to report it as. I am adding a kind for it in the header, with folder holding the link's path. The walk probably records where it met such a link, in a field like systemLinkAt. I still need to check that the non-judging walk actually fills it in and does not just leave the link to the kernel.

I put the new branch after the user's step and before the open folder. A known user's step is the more specific answer. A link that cannot be followed by its text makes any later "open folder" judgement meaningless. The message, "ссылку '%s' нельзя проверить по пути, который она называет", goes through zrnTranslateString like the others, so it probably needs a translation catalogue entry. A test should pin down three things. A path through /proc/self/cwd or /proc/self/fd/N yields this kind. Its folder is the link's own path, not its target. Its text names that link.